Image controls that point at a picture file, such as a rendered report page, do not display properly today. The picture is pushed through the icon path and drawn as an icon pixmap. It does not fill the control's rectangle, and it does not follow the control when a program zooms by changing the control's width or height. Programs also cannot ask how big the picture itself is, so they cannot lay out or zoom a page sensibly. We want picture files to fill the image control at whatever size it has, and scripts to be able to read the picture's natural width and height in dialog units.

In WindowView::applyText, the Ctl_Image case loads a QIcon from the icon name, or from the text when no icon is set. It asks for a pixmap at the control size when width is positive, and at 32×32 otherwise. That works for named icons. A page image, though, comes back from the icon machinery at the icon's own scaled size rather than filling the label. Also, applyText runs only on Aspect_Text, so a later width change re-lays the widget and leaves the pixmap stale.

I'll run the name through resolveIcon. When it resolves to IconRef::File and QPixmap loads it, I'll use that picture directly. If both width and height are positive, I scale it to the control size with IgnoreAspectRatio and smooth transformation, so the page fills the control exactly. If the size is not set, the picture keeps its natural size. Anything else, including a file that fails to load, falls back to the existing loadIcon path, so named icons behave as before. I now require both dimensions to be positive, not just width, to avoid scaling to zero height.

In sync I re-run applyText for image controls whenever geometry changes without text, so zooming rescales the pixmap. Exposing the natural size needs new read-only Prop_ImageWidth and Prop_ImageHeight. Window::prop answers them through backend().measure, which for images reports the loaded picture's pixel size converted to dialog units. The test should save a 200×300 PNG and put it in a 100×100 control. It should check that the pixmap size matches the label, that the image props equal dluFromPx(200) and dluFromPy(300), and that setting Prop_Width to 150 rescales the pixmap width to px(150).